When an appender writes a batch of records to a log file, each line goes out in its own write, so a batch costs many small writes. A batch's lines should reach the file in a single write instead. A short write, for example on a full disk, must still leave no cut line behind and must give each line the same retry that a single line gets today.

Today `LogFile::Write` encodes one line plus CR LF into the reused `bytes_` buffer, and `AppendOnce` always writes `bytes_`. After a short write it blanks the fragment that landed and tries the line once more, returning RC_DISK_FULL if the second try is also short. To write many lines at once, `AppendOnce` and the retry step have to take a `std::string_view` instead of reading `bytes_`. The encoding step also becomes a helper that appends to any buffer. That helper has one trap. The UTF-8 fallback currently assigns `bytes_ = ToUtf8(text)`, which on a shared buffer would wipe out the lines already collected. So it must shrink the buffer back to its old size and then append the fallback. On bad_alloc it must restore that size too.

I considered retrying the whole batch after a short write, but a second short write could lose every line. Instead I record where each collected line ends. After a short batch write, the fragment that landed is blanked, then each line gets the normal retry on its own, and the first failure is returned. If the file is closed, a batch with lines fails with RC_INVALID_HANDLE and an empty batch succeeds. Either way the collected lines are forgotten. If recording a line end fails, the buffer is trimmed back to the previous line end. The appender base needs matching hooks, which a file appender probably overrides; that override still needs a look. The `ShortWriteIo` test should count writes: a batch should take one write, and a cut batch should take one write plus the per-line retries, leaving blanks and whole lines.